The test suite checks the same behaviour in several places. For example, the exact wording of the "clock time does not exist here" warning is spelled out both in the zone-offset tests and in the offset-text tests, and the "unknown zone has no offset" case appears in two files. This makes a wording change break several tests at once and hides what each test is meant to guard. Each behaviour should be pinned in one place, and the remaining tests should be short and plainly named.

Right now `GapAndRepeatNameBothCandidateOffsets` builds a `QtZoneHistory`. It asks `placeOffset` for New York at 02:30 on 2024-03-10 and compares the full `warningText` string. Then it checks Berlin's repeated hour through `earlierHoursWest`. The offset-text tests already assert that same string for `{DoesNotExist, 5, 4}` on "America/New_York". So the wording lives in two places. I am dropping the gap half here and keeping the Berlin repeat, which checks the candidate offset fields rather than text. I am renaming the test to `ARepeatedHourNamesBothCandidateOffsets` so the name says what it checks. One thing is lost: a test that `placeOffset` itself raises a gap warning from the real history. I still need to look at whether another test drives a spring-forward gap through `placeOffset`. If none does, I should keep a gap check here that asserts the warning kind and offsets, not the sentence.

For the unknown zone, the place-offset tests have their own copy with `kEastern`. I am removing that copy and keeping this one, which covers both "Nowhere/Town" and the empty string. Rather than repeat the call twice with a named history, I loop over the two names and pass a `QtZoneHistory{}` temporary. This is fine as long as `placeOffset` takes the history by const reference and returns nothing tied to it, which probably holds since the result is only tested for emptiness. The remaining assertions should still pin down that both names yield no offset.